Today every run of the program carries the web page's door, and with it Qt's HTTP server and WebSockets, even though most runs never use --web. The page should be loaded only when --web is asked for, both in the windowed panel and headless. When it cannot be loaded, the user should get a clear message saying the web page cannot start.

Right now both the windowed and the headless entry points construct a WebDoor unconditionally, and open_doors takes it by reference. It listens on it only when options.web is set, then wires the control server's web link to it. That ties the HTTP and WebSocket code to the executable. My plan is for WebDoor to derive from an abstract PageDoor with virtual listen and link, and to live in a separate module. A new make_page_door returns nullptr without --web. With --web it looks up the module's extern "C" plenvo_make_page_door through module_entry. On failure it prefixes the error with "the web page cannot start: ".

open_doors then takes a nullable PageDoor* and listens only when options.web is set and the pointer is non-null. The link lambda captures the pointer by value rather than a reference. The callers own the door through a unique_ptr and pass get(). Headless says the error and returns 2. The windowed panel adds the error to door_errors and keeps going, and it offers the phone link only when a door exists. A test should check that make_page_door returns nullptr with an empty error when --web is absent. It should also check that a missing module yields the prefixed message, and that open_doors with a null door does not set a web link.